The console needs a way to look at an Access archive before importing it, without a SQL Server. It should list the source's tables and what an import would run into. Today every console function is tied to a server-backed operation, so the whole login and password option set is offered for it. The command should be named "inspect" and take only the source and its own options.

Today a FunctionDescriptor reaches the console only through its operation. The console listing keeps a function when it has a consoleName and an operation. The parser offers every field option plus --user and the password files, and main goes on to gather credentials and dispatch. A server-free function does not fit that path. I will give the descriptor a consoleRun callback that receives a ConsoleCall and returns the exit status itself. The call carries the panel-field values, the function's own options by name (a flag gets an empty value) and references to the out and err streams, so the function never touches the dispatcher. I could have added another ConsoleInput kind or reused consoleChoices instead. But choices allow only one option, while inspect may take any of its options or none. So consoleOwnOptions is a list of name, value-name and help, and consoleNote adds text under them in the help.

Elsewhere, consoleFunctions must also accept a function that has consoleRun. CatalogueHelp prints an "also takes" block for each offered function that has own options. The parser restricts a standalone function to its consoleFields and --log-folder, drops the login options for it, and fills Invocation::ownOptions. main runs consoleRun before any credential handling. The header needs a forward-declared QTextStream plus functional and map. Tests should pin these down: a standalone function refuses --user, a flag comes through with an empty value, and the help lists the own options.